The edit script language has no way to reorder a whole service lineup from a reference list. Users who already have a favoured order, for example a CSV exported from another receiver or from this tool's own csv command, have to move services one at a time with up, down or move. I want a script command, apply-order CSVFILE, that sorts the chunk's services to follow that list. It should report how many list rows matched and how many services were left out of the list. A CSV it cannot read must fail the script and leave the file unchanged.

Today the script runner dispatches on the first word: up, down, move and switch for rows, find and next for searching, sat- and tp- prefixed commands, and undo/redo. Anything else falls through to Usage with "unknown command". There is no bulk ordering, so matching a reference lineup means a long run of move lines. The csv export already produces exactly the list a user would want to apply. The reference file it reads should therefore take the same header form the export writes: a "Service Name" column, and optionally "Service ID" and "Transponder" to tell apart services with the same name.

I want the matching and reordering to live in the editing layer rather than in the script class. That keeps ApplyOrder in EditScript as thin as UndoRedo. It checks that there is exactly one argument, calls a file-level helper that returns an optional result plus an error string, and on failure returns Failed(error). On success it writes a one-line summary to out_ and calls RefreshList. The summary reads "matched M of R; U services not in the list". The constructor comment should now say that apply-order, like find and next, reports to out. kScriptLanguage also needs an entry so the help text explains the header requirement and the message.

I have to get the edge cases right. A list that names only some services should pull those to the front in list order, and the services not in the list should follow in their existing order. A header without "Service Name" must be refused with a line number in the error ("line 1: there is no \"Service Name\" column"), and the script should end with status 1 and save nothing. A reference identical to the current lineup must leave the rows exactly as they were.

For the test I'll work over the demo's user database. The csv export there has a header plus 1146 service lines, each ending in CRLF. First, applying the unchanged export should report "matched 1146 of 1146; 0 services not in the list" and leave the listed rows equal to before. Second, the header plus the data lines in reverse order should give the name column exactly reversed. Third, a partial list of lines 500, 7 and 1146 should report "matched 3 of 3; 1143 services not in the list". It should put those three first, followed by what was previously the first service. Fourth, a CSV headed "Name,Service ID" should fail with status 1, carry the line-1 message, and leave the copy byte-identical to the demo.

Each run works on a fresh copy written into a TempDir, with the script fed on stdin through "-" and written back with "--write default,user". That way the runs don't affect each other.